The caption under the video falls out of date. It is refreshed only on playback events, so after an edit, insert, delete, undo, tool run or file open, the text shown at the current position can be stale until the player moves. Captions that contain markup also show as plain text instead of being formatted. On top of that, the status bar stays silent after a command, such as inserting a timed subtitle. The caption should follow every change to the subtitles, formatting should show, and the status bar should say briefly what was done.

Today showCaption puts ui::toDisplay(caption) straight into Label3, so any markup in a subtitle appears as literal text. The preview recomputes the active subtitles only from the player side, through WMP1PositionChange calling preview_->resync() and related hooks. Nothing tells it that the store changed, so an edit to the row under the playhead goes unseen until the next seek or tick. I will route the caption through captionText, which gives both the text and the format the label should use, and set the format on Label3 before setting the text.

For freshness I am adding StoreChanged on the form, called from UndoHistory.changed. Every store change goes through the history, so that one hook covers edits, inserts, deletes, undos, tools and opens. Calling preview_->storeChanged() directly from there is tempting, but that hook can fire in the middle of a walk over the store or while a step is being recorded, and one handler can post several changes. So I queue a single invocation with Qt::QueuedConnection, guarded by storeChangePending_ so that bursts collapse into one update. Inside it I check closed_ in case the form has shut down in the meantime, and run it through ui::guarded like the other handlers.

For the status bar, BitBtn3Click compares recordCount before and after capture_->insert(). Only when a row was actually added does it report InsertedReport, with the new row's STime and ETime and the count. A refused insert stays silent. Tests should check that a markup caption sets a rich format, that three changes in one handler produce one preview refresh, that nothing runs after close, and that an insert reports but a no-op does not.